The question-entry dialog has several rich-text boxes and plain field boxes, but there is no way to format text from within the dialog itself. Users want formatting controls beside the text boxes. The controls should act on whichever rich-text box was last used. When the user has just come from one of the plain field boxes, they should act on the question box instead. The controls should work only when the dialog is in typing mode. When browsing, or when the user lacks the credibility level needed to edit, they should be inert.

The dialog builds its controls in buildControls and then installs a key preview. applyLocks computes `typing` as not browsing and CurrentUser.信誉度 at least 1. From that flag it locks each entry of m_rich, unless a rule lock already applies, makes m_txt[6] read-only and enables or disables the drop-down combos. There is no formatting surface at all, so I need a panel placed beside the text area. A reusable RichFormatPanel widget, added in its own file, keeps the formatting logic out of this already large dialog.

I build the panel in a separate buildFormatPanel called right after buildControls. The ordering matters: m_rich and m_txt must already be populated when I register them. Every RichTextBox becomes an addTarget, and every m_txt entry becomes an addFieldBox. The panel then knows which rich box was left last, and it can fall back to the question box after focus leaves a plain field. I position it at TwipsToPixels(15368), TwipsToPixels(720) to match the dialog's twip-based layout. I considered wiring each box's focus signals directly in the dialog, but that would scatter state tracking here.

Enablement goes through applyLocks by calling setEditing(typing), so the panel follows the same rule as the boxes. m_formatPanel must exist before applyLocks first runs. It probably needs a look whether the constructor calls applyLocks before buildFormatPanel. I also still need to add the member and the method declaration in the header. Tests should pin down three things: the panel is disabled while browsing or when 信誉度 is below 1, formatting applies to the last rich box used, and after focusing a field box it targets the question box.